In verbose mode, the "About to exec NAME." line is built by hand in format_about_to_exec, with offset arithmetic over several memcpy calls. That is hard to read and easy to get wrong. It should be simpler and plainly correct, and the output must stay exactly the same.

format_about_to_exec returns nullptr unless verbose is set. Otherwise it mallocs a buffer sized from the two static strings "About to exec " and ".\n" plus strlen(name). It then copies the three pieces in with memcpy, using sizeof minus one offsets so that only the trailing ".\n" brings its terminator. The result is correct, but every offset has to be checked by hand. The rest of the project seems to be getting a formatting cleanup, and this is the spot that most needs a clearer shape.

I'll size the buffer as strlen of the literal "About to exec .\n", plus strlen(name), plus one for the terminator. Then I'll let snprintf with that same size write "About to exec %s.\n". The size and the format share one template, so they stay in step, and snprintf cannot run past the buffer even if I miscount. The nullptr check and report_fatal stay as they are. This needs <cstdio>. A test should pin the exact verbose trace, including the trailing newline, for an ordinary command name.